The schedule reader's messages are English only. This covers bad encoding, header problems, per-line faults such as unknown values, non-numbers and wrong field counts, the "no duties" and "cannot read" errors, and the "Line N (tag)" labels. Users running in another language get everything else translated, but their schedule errors come out in English, built from English fragments. These messages should go through the project's translation catalogue as whole sentences, with proper plural forms. Column names and cell text must stay as the file spells them. A line's label and its message must be translatable together, so word order can follow the language.

The schedule reader builds most of its messages by concatenating English pieces. nulFault and utf8Fault glue a line number into the middle of a sentence. placeColumns joins "has " + count + " columns; a schedule has at most " + kColumnCount. unknownValue and readNumber splice a column name and a quoted cell into fixed English words. The field-count fault picks " field" or " fields" by testing fieldCount == 1. None of this can be handed to a translator: the fragments are not sentences, the order is fixed, and the singular/plural choice is English-only.

The plan is to turn each message into a single pattern with %s placeholders and to fill it with formatText(tr(...), {...}). The constants kNoDuties and kUtf16Fault are initialised at static time, before any language is chosen, so I mark them with N_ for extraction and call tr() where they are returned: in textFault, in the first-piece check, in the fault switch, and in start and next. Wrapping them in tr at definition would freeze whatever language is active at load.

NameList::sentence needs the most rethinking. It currently takes two prefixes, one and several, and chooses between them with names_.size() == 1. It then appends the names, an English " and N more", and a full stop. I'll make it take a single pattern holding %s and build only the list inside it, with the "%s and %s more" tail itself translatable. The caller then picks the pattern with trn(singular, plural, count), which needs a size() accessor on NameList. This matters because many languages have more than two plural forms, which the old boolean could not express. The field-count message gets the same trn treatment, keyed on record.fieldCount. The comma between names stays a plain ", ". That is a small compromise I accept for now.

The line prefix is the subtle part. fail() currently writes lineLabel(...) + ": " + fault, and the batch runner does the same with label + ": " + message. A translator cannot reorder a label and colon glued on by code. So I'm adding lineMessage(line, tag, text), which puts the whole "Line %1$s (%2$s): %3$s" into one pattern, with positional arguments so languages can move the parts. lineLabel stays for printed reports but also becomes translatable, and the tag-empty case gets its own pattern rather than an optional parenthesis. The header comment needs to say both are in the user's language. In the batch runner, the places that concatenate the label should switch to lineMessage. The progress counter and the "no report was written" notice there deserve the same treatment while I'm at it. The refrigerant-table reader has its own lowercase "line N: " prefix and probably wants a matching change.

Some edge cases. Column names in kColumnNames and the cell text quoted through shown(cell, kShownCell) are arguments, never translated, because users must match them against their file. TRANSLATORS comments should say so explicitly. The MiB figure still comes from kMaxScheduleLineBytes and is passed as an argument. A %s inside user cell text must not be reinterpreted. That depends on formatText substituting its arguments in a single pass, which I should confirm.

Tests should pin the English output to stay byte-identical. That includes "The schedule lacks the columns: a, b.", the "and N more" tail past kListed, the "1 field" versus "N fields" wording, and "Line 7 (MT-03): …" versus "Line 7: …". A test with a dummy catalogue that reorders lineMessage's arguments would confirm the positional placeholders work. Another check should confirm that a cell containing "%s" comes through literally.